Screen readers speak some of the game's translated texts badly. A unit written as an abbreviation after a number ("30 s") comes out as a letter name, as in "thirty ess". A Korean particle written with brackets ("(으)로") is read out with its brackets. A short word in capitals ("TOP") is spelled letter by letter. The texts a screen reader speaks (spoken names, place names, announcements) should be written so a speech synthesizer reads them as words. Every language's translation should be held to this automatically, so these forms do not creep back in with later translation updates.

The translations test already loads each language's .ts file through `languageRows()` and `readMessages()` and checks the messages, collecting faults into a list it reports in a single `QVERIFY2`. Nothing in it looks at how a text will sound when spoken. Spoken texts are written like display texts, and so they pick up the abbreviations, bracketed particles and capitals that read fine on screen but come out wrong through a synthesizer.

I'll add a data-driven test over the same language rows. It restricts itself to the contexts a screen reader speaks, which are `SpokenNames`, `PlaceNames`, `Announcements` and `Announcer`. Widening it to everything would flag legitimate on-screen labels such as keycaps or score captions. For each plural form it runs three regular expressions.

The first catches a unit abbreviation after a digit, `%n` or `%L1`-style argument, with optional space and dot. I list the abbreviations I know turn up across the languages: s, sek, sec, secs, sn, mp, ms, min, pts, pt, pkt, b, p, pn and the Cyrillic ones. The match must end at the string's end or at punctuation, so "5 sekund" or "3 minutes" are not flagged. It is case-insensitive, and Unicode properties are on for the Cyrillic. The second catches a letter, digit or `%` immediately followed by a bracketed run of letters, or a bracketed run of letters immediately followed by a letter. That is the Korean particle pattern, and a parenthetical set off by spaces still passes. The third flags two to four uppercase letters not touching other letters. That finds "TOP" but leaves a single capital or a longer shouted word alone.

Edge cases to watch: the lookbehind on the capitals pattern needs `\p{L}` so it works in Greek and Cyrillic too. Scripts without case never match it. Every fault names the kind of problem, the matched piece and the whole form, so a translator can find it.

Existing translations will probably fail this on first run, so the spoken strings in the affected .ts files need rewording with units spelled out, both particle forms written explicitly, and words instead of capitals. The test should pin down that no spoken form in any language matches any of the three patterns.